Tests for desktop windowing compare window rectangles and check whether a set of rectangles covers a pixel. Today each test spells this out field by field, which is verbose and gives poor failure messages. Shared test helpers for these checks are wanted.

The shared test header already has the Desktop fixture, with a headless backend and window system, plus a PixelAt helper for reading surface pixels. It has nothing for rectangles. So tests that check window placement or update regions probably compare left, top, right and bottom one at a time, and repeat the same pixel-in-rectangle loop. I want three small inline helpers here. Sides turns a RECT into a std::array<LONG, 4>, so one EXPECT_EQ compares all four sides and prints them together when it fails. Covers returns true if any rectangle in a vector contains a pixel. WindowRect wraps GetWindowRect so tests get a window's rectangle in one expression.

Covers must treat right and bottom as exclusive (x < right, y < bottom), the usual RECT rule, or pixels just past the right and bottom edges get counted as covered. An empty vector gives false. WindowRect starts from a zeroed RECT, so a failed GetWindowRect returns all zeros rather than garbage. The header needs <algorithm> and <array>. Callers in the test files can then switch to these helpers.